Importing a large pipe-separated file is slower than it should be. Each line is split into 48 separate string copies, and each copy is bound to the batch insert again. The import should do far less copying per line and store amounts as numbers, so big imports finish faster. Rows must still be validated and refused exactly as they are today.

Today the header offers one entry point, insert(const QStringList&). The import run feeds it by splitting each line on '|', and that allocates a QString for every one of the 48 fields. The category name is also looked up in a hash on every line, even though consecutive lines mostly share a category. I want a second insert overload that takes a pointer and a count of QStringView into the line that was read once. The existing QStringList overload can then just build views and forward to it, so it keeps working. amountProblem should take a QStringView as well, and convert to QString only when it builds a message.

Views bound with SQLITE_STATIC have to outlive the step. The line string lives through the whole call, so that holds, but nothing may keep a view beyond the call. Numbers should be bound the way NUMERIC affinity stores them: whole values as integers, everything else as reals. The count < 48 check has to stay. A test should pin down that fields land the same through both overloads, that whole versus fractional amounts come out with the right type, and that short rows are refused with the same message.